The output box in the main window needs too much hand work. Adding videos to an empty box leaves it blank. Switching profiles keeps the old profile's extension, so Start ends up with a name like "x.mkv.avi". The Browse dialog opens wherever it last was, sometimes the program's own folder. After a "Not overwrite" job, the box is replaced with the numbered name, so the next job numbers that name again. When the program exits or shuts down after a job, no notice says where the result went.

The box should get a sensible default, keep names in step with the chosen profile, and open somewhere useful.

Today the box starts from the saved preference, and nothing touches it when videos are added. The list of profile output extensions exists only as a local in FormCreate, where it builds the save dialog's filters. So cmbProfileChange can point the dialog at the new type but has nothing to recognise an old profile's extension in the typed name. bbtnBrowserClick never sets a directory. Open reads the box as it is. After a successful job, the Start code copies result.outputPath into the box whenever it differs. Under Rename that copy makes the next run number "clip_1" into "clip_1_1" instead of "clip_2".

For the default name I want a small pure helper in StartChecks, proposedOutputName. It gives the first video's folder plus its base name plus " joined" and the profile's extension. I call it from a new slot wired to TaskList::rowsChanged, and once more at the end of FormShow. The FormShow call matters because command-line videos arrive before the saved name is read. The slot bails out before the form is shown, while a job is active, when the list is empty, or when the box already holds anything. A name the user typed, or one proposed earlier, therefore survives later additions. I only append the extension when ProfileFile::isUsableType accepts it; otherwise the name goes without one and Start's own rule applies. Row 0 is read through ReadTaskRow with the -2 column argument, which probably means the whole row. That needs a quick check.

For profile changes I promote the local list to a member, profileExts_, and add withProfileExt. It swaps the extension only when the name's extension, ignoring case, is one some profile writes. It leaves the name alone when there is no extension, when it already matches, or when the whole file name is the extension. A name like "holiday.mpg" is not touched, because that type belongs to the user and Start decides what to do with it. I could have replaced any extension, but that would destroy deliberate names. A folder such as "my.mkv/holiday" must not count, since the extension comes from the last path part only.

The Browse folder follows a chain: the box's folder if it exists, then lastFolder_, then the first video's folder, then the home directory, never the program folder. For Open I stop rewriting the box after a job. I record lastWritten_ together with the box text it was written for, lastWrittenFor_. Open plays the recorded file only while the box still reads the same text. This keeps the chosen name for the next numbering, and Open still finds the numbered file.

jobEnded gains a programEnds flag. Start passes it when a close is pending or when a success triggers auto-exit or auto-turn-off. In that case the desktop notice goes out even if the window is active, because there is no window left to read. On success it gives the full path, since under Rename the name is new. The Running outcome still returns early, and the default argument keeps other callers unchanged. Separately, the remaining-time label is left blank while the clock's estimate is still empty.

Tests should cover these behaviours. A change from a Matroska to a Plain profile should turn "holiday.mkv" and "holiday.MKV" into ".avi", and switching back should restore ".mkv". ".mpg", a bare name and the dotted folder should stay put. Adding videos to an empty box should propose "a joined.mkv" beside the first listed video, and later additions should not replace it. The existing Browse test should now get its folder from the box text instead of from setDirectory.